pxlprint has no way to choose image compression or font lifetime for a job. Users want to pick JPEG quality (off or 1–3), turn RLE on or off, and keep downloaded fonts for the whole job or resend them each page. Today this means editing the printer's defaults. It should be possible from the command line or from the document description.

The item ids for RLE compression (460), YCbCr compression (461) and JPEG quality (544) sit as private constants in an anonymous namespace in the image-compression source. The shared item-id header has kItemKeepDownloadedFonts (459) but not these three. The print path that writes job settings into the private DRVDEVMODE needs the JPEG and RLE ids too. I move all three into the shared header next to their neighbours. That is better than a second copy, which could drift. The image code then includes that header instead. I carry over the YCbCr id as well, even though nothing sets it yet, so the ids stay in one place.

Elsewhere, Settings gains jpeg, rle and fontsPerJob. These are parsed from "off|1|2|3", "on|off" and "page|job". They belong to the whole document only, since a page-level value would be rejected. PrintDocument must build the model devmode when any of them is set. Tests should check the parsing, the page-level rejection, and the item values written.